When a clean runs, registry changes are collected and written to disk together at the end, but the journal marks each step done as soon as it is carried out. If the run stops, or the registry write fails, before that final write, the journal still records those steps as done. The next run then skips them, so those registry changes are never made. A step should count as done only once its change is actually on disk, so that an interrupted or failed clean is finished correctly on the next try.

Right now stepCarriedOut works out the journal index (first + item), returns if it is past the end of journal_->steps(), and otherwise calls journal_->markDone immediately. That is fine for work that hits the disk at once. It is wrong for registry changes made while registry_.inBatch(): those are only written in endCleanRun. At present endCleanRun only reports the deferred problems and logs when result.machine or result.user is not Ok. A crash, or a failed write, leaves the journal claiming work that never landed.

My plan is to split the marking out into a small markStepDone helper. Inside a batch, stepCarriedOut only records the index in a batchSteps_ vector. endCleanRun then marks those steps only when both roots report RegStatus::Ok, guarding on journal_ being set. On any failure the steps stay open for the next run. The vector is cleared in beginCleanRun and again at the end of endCleanRun. The rule is all-or-nothing: if one root fails, steps that touched only the other root stay open too. Redoing them should be harmless, but I'd rather over-repeat than lose a change. I could track which root each step touched, but that adds more state for little gain.

finishRun reads journal_->finished() and then calls endRun. The batch therefore has to be written before that check, or finished() would miss the deferred steps. So finishRun calls endCleanRun first. Whether finishRun also opens the batch, and whether other callers still call endCleanRun themselves, needs a look so the batch isn't closed twice. Tests should cover three cases: a run stopped before the write leaves its batch steps undone, a failed write leaves them undone and logs, and a good write marks them done so that finishRun reports finished.